The transfer code still talks to the panes, options and status report through numbered, widget-style names: list views, path boxes, numbered checks and options, numbered labels and text fields, and a numbered timer. Reading a line in the upload or download passes tells you nothing about which list, which setting or which caption is meant, and the local and server panes use different numbers for the same kind of thing. I want these accessors and members named for what they hold or do, alike on both panes, with transfers behaving exactly as they do now.

Today the transfer logic reaches into the panes with names like `ListView1`, `ListView2`, `TreeView1`, `TreeView3`, `TxtDir` and `TxtDir2`. It asks the options object for `Check9()`, `Option5()` and `Check11(n)`, and it writes to the report with `setLabel22`, `setText7` and `setText9`. It also holds `m_timer1` and `m_option1`. None of these says its job. `Check9` decides whether server times are shown as local time or UTC in `ftpNodeStamp` and `FileStampText`. `Option5` picks the case of upload names in `uploadName`. `Check11(1)` and `Check11(0)` gate the code conversion on download and upload. `m_option1` is the rule for whether a file that is not newer is still sent. The local and remote panes expose the same three things, a path box, a file list and a folder tree, under different numbers, so every call site has to remember which number belongs to which side.

The cause is the naming, not the behaviour, so I am doing a pure rename and keeping the logic as it stands. Both panes get one vocabulary: `folderText`/`setFolderText`, `fileList`, `fileSelection`, `folderTree` and `folderTreeSelection`. Which side is meant is then read from `m_localPane` versus `m_remotePane`, and that holds already. The options become `serverTimesAsLocal`, `uploadNameCase` and `codeConversion(direction)`. The report gets `caption`/`setCaption`, `setCurrentFile` and `setCountsText`. The timer becomes `m_connectionWatch`, which matches the pane's own comment that the watch asks the server for its folder, and `setOption1` becomes `setTransferRule`. I could add descriptive wrappers beside the old names instead, but that leaves two names for each thing and does not remove the confusion, so I am replacing the old names.

The semantics must not drift. `setTransferRule` still stores 1 only for index 1 and 0 otherwise. The overwrite tests still compare against 1. `codeConversion` keeps the same argument, 1 for downloads and 0 for uploads. The `uploadName` switch keeps cases 1 and 2. `CompareWithLocal` and `CompareWithServer` still return 2, 1, 3 or 4 under the same conditions, and they still compare column 3 of the two lists as text. The connection watch is still restarted after an upload only if it was running before and a handle exists.

The rename reaches well past this file. The pane headers and implementations, the options and report classes, the deletes code's run guard, which also holds the timer, and the main window all call these names. The main window also reads the path box from the code conversion panel's callback and reads the profile list model. `RemotePane` declares `TxtDir` as a Q_PROPERTY with a notify signal, so that property, its signal and anything that binds to it by string have to move together. That string use probably needs a look, because the compiler will not catch it. Widget object names such as the profile combo's, which may be used for lookup or styling, can stay as they are.

Comments that cite the old names, like the pane's description of its path box, list and tree, should be brought in line so the code and its prose agree.

For tests, compiling proves most of it. Beyond that I want existing behaviour pinned: the transfer rule setter maps index 1 to 1 and any other index to 0, and upload names follow the chosen case. Stamps should follow the local-time option in both directions, and code conversion should run only when the flag for that direction is set. A download and an upload pass should still mark rows with the same icon keys as before, and the report caption should be set during a run and restored to the default afterward.